When the companions reject a coordinates file, every bad line gets the same "not a coordinates line" message. That includes a move whose number is too large for trace2xy ever to have written, and stray text after the job's trailer. Users should be told which case they hit: a position out of range, or text after the end of the job (with the line where the job ends). Out-of-range numbers must also be refused so that sums and differences of positions cannot overflow.

Right now read_unit has one answer for every bad line: read_result::malformed, with the line in r.line and its number in r.line_number. The header comment says this is for a line that is no unit of the file where it stands. The number parser caps the digits at a fixed count (at most 16 before the point), so an oversized number just fails to parse like any other garbage. I want the reader to record why the line failed. I'll add a line_fault beside the malformed result: not_a_unit, beyond_range and after_end. Adding more read_result values would make every caller's switch grow instead. The bound becomes largest_hundredths, the magnitude trace2xy writes when it clamps. parse_field should still check every digit, so a field with a bad character later on is reported as malformed and not as out of range.

The reader also needs trailer_line, set when the trailer is read, so the after-end message can give the line where the job ends. report_unread has to branch on r.fault. Tests should cover a move at exactly 92233720368547.77 (accepted), one hundredth more (beyond_range), a too-big x with a garbled y (malformed), and a non-blank line after the trailer, checking that the reported line numbers are right.